Imported configuration and session files that end their lines with a bare carriage return are read as a single long line, so hosts and bookmarks in them are missed. Line splitting should treat a carriage return, a line feed, or the pair of them as a line ending, including in files that mix conventions. That way files saved on any platform import the same.

Today for_each_line splits only at '\n'. When the line before the feed ends in '\r', it strips that one '\r'. A file with old Mac-style bare CR endings therefore comes through as one line. A stray CR in the middle of a line stays inside it, and the readers then fail to see a "Host" keyword or a "[Bookmarks]" header. The readers now take a line number as well. If those numbers come from this callback, splitting wrongly would also skew them. I'd rather fix the splitter once than have each reader trim or re-split.

I'll look for the first of "\r\n" from pos and emit the text up to it. Then I skip two bytes if the pair there is exactly "\r\n", and one byte otherwise. A last line with no ending is still emitted, and an empty text still yields nothing. Some edge cases change. "\n\r" now counts as two endings and gives an empty line between them. A trailing CR is no longer kept at the end of the last line. Tests should check CRLF, bare CR, bare LF, mixed endings, "\r\r\n" giving one empty line, and text with no ending at all.